When a tab control finishes loading, it sends each page a show or hide message so that only the selected page is visible. Showing a page can move native windows, and their window procedures may rearrange or destroy parts of the element tree, including the tab control or its page list, while the loop is still running. The loop should survive that without touching freed objects. Page teardown should also follow the same guarded pattern that other containers use.

Right now Load walks pages_ by index and calls SendElementMessage on each raw page pointer. If a page's WM_SHOWWINDOW reaches a native window whose procedure changes the tree, then pages_ may be resized, a page may be freed, or the tab control itself may be destroyed. The next iteration would then read freed memory. My plan is to take a snapshot of handles through PageHandles() before the loop, send each message through SendToElement so that a page which is already gone is skipped, and call LookupElement(self) after every send. If the control has disappeared, Load returns false at once and does not touch members. Snapshotting the handles is better than re-checking pages_.size() on each pass, because reordering could otherwise make the loop skip a page or show one twice. The selected index is still compared against the snapshot position.

DestroyPages already swaps the list out before destroying, but it still holds owning pointers rather than handles. I'll switch it to DestroyOwnedElements(pages_), which probably applies the same handle checks, though I still need to confirm how it behaves. A test should use a page whose show handler destroys the tab control and check that Load returns false without a crash.